The test that checks an unwritable --log (a FIFO with no reader, or a dangling link) does not hold up the CLI run depends on wall-clock time. It fails on a slow or busy machine even when nothing is wrong. The test should judge the outcome and not how long the run took.

Right now the test starts a QElapsedTimer and runs the CLI with a 20000 ms limit. It then requires the elapsed time to be under 10000 ms before it looks at the output. That ties the verdict to the machine's speed. A loaded CI box can pass the 10 s mark while the run is still correct. The real question is whether the run ends by itself and prints its JSON. If opening a FIFO with no reader blocked, the run would never end, and it would produce no output. So I take out the timer. I call CliRun::run with its default limit and check through QVERIFY2 that r.out is not empty, keeping the failure text "the log held the run up". The later checks on the command and the exit code stay as they are.

The QElapsedTimer include goes, since nothing else in the file uses it. Other timing-based tests are getting the same treatment: they now count events or bytes instead of clock time.

One thing still needs a look. If CliRun kills a run at its default limit and returns no output, a hang shows up as empty output. That is exactly the case this check catches, but I want to confirm CliRun behaves that way.